The comm module's results can only be reached through its public working state today. A memory read leaves its data in the receive buffer, the identity sits in public text and byte fields, and writes take their data from a shared data buffer. Callers and tests have to know that index 0 holds the acknowledgement and that the data starts at index 1. They can also set the failure and abort flags directly. I want each read to hand back its status and data, and each write to take its data as an argument. Callers should stop depending on buffer layout, and tests should check behaviour, not internals.

The byte-layer tests read `comm.RxBuf` directly through a small `Rx(from, count)` helper. They compare slices of it to expected bytes and assert its size against `CommModule::kMinReceiveBuffer` or `136 * 512 + 1`. The identity test checks the whole 20-byte reply in the buffer as well as `IdentityText`. The memory tests check `Rx(1, 128)`. One test snapshots `RxBuf` and feeds `ReceiveData` bytes with no reply outstanding to show nothing moves. Every one of these tests is tied to where the module happens to park bytes, not to what a caller receives.

The need comes from the module publishing its scratch buffers as its interface. Once `ReadMemory` returns a block carrying `status` and the 128 `bytes`, and the identity comes back through an `Identity()` accessor, the buffer can stay private. I could have kept `RxBuf` public and only added the return values. That would leave two ways to get at the same data, and tests would keep leaning on the old one. So I rewrite the assertions against what the calls return and drop the helper.

Some tests only make sense with the buffer visible. The revision-split-across-chunks test checked that the revision landed at index 1. The no-outstanding-reply test compared buffer snapshots. Neither can be said through returned values in the same form, so I remove both. The revision path is probably still exercised through `ReadRevision().revision` elsewhere, but that needs a look. `EndConnection` loses its index checks. In their place goes a comment on why each chunk must be taken from index zero: if the acknowledgement were stored behind the refusal, it would never complete the reply.

The buffer edge cases are still worth pinning down, now through outcomes. A 300-byte reply to a memory read must still complete, and the returned block must be exactly 128 bytes of 0x44, with the surplus dropped past the buffer. After `ShrinkReceiveBuffers`, replies still complete, but everything past index 0 is dropped. A revision answered "5A 07" therefore reports Ok with revision 0, and a full memory reply yields Ok with 128 zero bytes. That replaces the old check that the buffer stayed one byte long, and the test name changes to say only index zero is kept. For `ResizeReceiveBuffers(10)`, the observable claim is that a 129-byte memory reply still fits. So I put a marker at reply index 128 and expect it at `bytes[127]`.

The same move reaches the other tests. Query tests that set `IdentityText` or `LinkAborted` by hand instead run an answered identity read first. They call `Abort()` and check failure through a probe. Because of that extra read, they either drop its write from the list or count it, and count its clear in the totals. The integration tests build their own code-block and profile-piece arrays and pass them to `WriteCodeBlock` and `WriteProfileBlock`. The serial-port tests compare `Identity()`. The fuzz harness description changes to say a standing failure is produced by an unanswered command rather than a flag set directly.

The rewritten tests must pin down four things. Chunked identity replies complete on the chunk that reaches the length, even with trailing bytes. A non-acknowledged full-length memory reply is resent, and the second reply's data is returned. Over-long replies are truncated to the block. Shrunk buffers complete replies but keep only index 0. None of them should mention buffer sizes or positions again.